Comparing two large alarm lists, on the order of a hundred thousand lines, uses far more memory than it should. Each comparison line holds two full alarm records, including columns after Y, the last placement column, that the comparison view never shows. Grouping the results by kind also briefly needs room for a second complete copy of all lines. On machines with less memory, a large comparison can slow down badly or fail. The goal is a clearly lower peak memory use, with the same results in the same order: grouped by kind, and in number order within each kind.

Right now `Satz` builds each `AlarmRecord` with `AlarmFeld::Anzahl` fields, so every column is stored. The columns after `AlarmFeld::Y` are never shown for a comparison line, and each line carries two records, so with a hundred thousand lines that unused space adds up. I want to size the record to `AlarmFeld::Y + 1`, ending at the last placement column. The risk is code that reads a field after Y from one of these records, such as the code that names the other columns or the display. I still need to check that nothing does, or it would read past the end.

The grouping step in `Vergleich::Vergleichen` first counts the lines of each kind and turns the counts into starting offsets. That part is fine. It then moves every line into a new `QList` of the full size, so for a moment two lists of lines exist at once. I want to keep the counting and offsets, then record each line's target index in a `std::vector<qsizetype>` named `ziel`. I then follow the cycles with `swapItemsAt`, swapping the matching `ziel` entries as I go. Each swap puts one line in its final place, so the loop ends. The extra cost is one index per line instead of a second copy of every line. The targets are handed out in the original order, so lines keep their order within each kind, exactly as the copying version did. A general sort would also work, but it is slower and would need a stable variant to keep that order.

Alongside this, the database connections get a small page cache, since each table is read in one pass. Tests should cover an empty result, lines of only one kind, and a mixed list, and check that lines are grouped by kind with their order inside each group unchanged. They should also check that records hold exactly Y + 1 fields and that everything still displays correctly.